When a run that writes the kept file is killed partway through, it leaves a stray ".new-<pid>-<tid>" file in the cache folder. These files pile up over time and clutter the cache. The kept file should still be replaced atomically, but an interrupted write should leave nothing behind where the system allows it. Other systems may keep the current behaviour.

Right now Keep builds a unique temporary name from keptPath, the pid and the thread id. It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW, writes the header and the records, closes the file and renames it over keptPath, and unlinks it on any failure. The unlink only runs if the process survives to reach it. A crash or kill during the writes strands the named file. The cause is that the file has a name from the moment it is created.

On Linux I can open the directory cacheFolder with O_TMPFILE, which gives an inode with no name. Only after both WriteAll calls succeed do I give it a name: linkat from /proc/self/fd/N to the same temporary path with AT_SYMLINK_FOLLOW. After that, the existing close, rename and unlink-on-failure path stays as it is, so the atomic replace is unchanged. O_TMPFILE can be undefined at build time, or open can fail at run time on filesystems that don't support it. In those cases I fall back to the old named open and track this with isUnnamed. If linkat fails, isWritten becomes false and the unlink of the temporary path runs. That is harmless, because in that case nothing was linked, provided that path wasn't created by someone else. It also still needs a look whether /proc is mounted everywhere this runs; if it isn't, linkat fails and Keep does nothing. A test should interrupt a write and check that no ".new-" file remains, check that a normal run still produces the exact header and records at keptPath, and check that the fallback path behaves the same.